Pressing Pause and Unpause quickly, many times in a row, can leave a running task in a state where its row and its workers disagree. The row may say Working while the workers stay parked and copy nothing, or the bar may offer Unpause while the row does not say Paused. However fast the keys arrive, and whichever key comes last, the row's word should match what the workers actually do, so that users can trust it.

The existing terminal tests pause and unpause a task one key at a time, waiting for the screen to settle between keys. That never shows what happens when the window thread receives a long run of alternating Pause and Unpause keys and takes them in whatever batches it gets. My guess is that the word in the task row and the real state of the workers are set along separate paths, so a fast run of toggles lets them end up out of step. Until I trace the pause and unpause handling I can't name the exact race. The fix belongs in that handling, wherever the row's word and the workers' parked state are decided, so that both follow the same last key.

To pin this down I'll put a new test next to the existing pause test. After the task starts and the P bar item is enabled, it sends bursts of 200, 201, 200 and 201 keys alternating "p" and "n", so the bursts end on Unpause and on Pause in turn. Each burst is followed by "a". Keys are handled in order, so once the About Durandex box appears and is dismissed with Enter, every key before it has been carried out. That gives a reliable barrier without sleeps.

The test does not assume which state the burst ended in, because keys might be merged or taken differently. Instead it reads the top line. If the bar offers Unpause, the row must say Paused, and then one "n" resumes the task. In either case the row must then say Working, and its copies count must go up while it still says Working. That rules out a row that claims Working while the workers stay parked.